Joining a document whose body nests content controls or tables tens of thousands of levels deep crashes the process by exhausting the stack. Such a part can be only a few kilobytes once compressed, so this is a realistic input. The pass that works out summed paragraph spacing is one of the places that fails. Deeply nested input should join like any other document. It should keep every level and its text, and it must not bring the whole process down.

Today, StateSummedSpacing on a story calls a two-argument overload. That overload walks the container's children to handle neighbouring paragraphs. When it meets a w:tbl, it calls itself for every w:tc with the table's style, or with SourceDefault("table") if the table has none. When it meets a w:sdt, it calls itself on the w:sdtContent with the current table style. Each nesting level therefore costs one C++ stack frame. With thirty thousand nested w:sdt elements the stack overflows before the pass finishes.

Cells and content controls are independent runs of neighbours. Nothing from an inner container feeds back into the outer loop, so order does not matter. That lets me replace the recursion with an explicit work list. The top-level StateSummedSpacing seeds a vector of (container, tableStyle) pairs with (story, ""). It pops one pair at a time and processes it. The per-container overload takes the vector by reference and pushes inner cells and sdtContents onto it instead of recursing. I keep the per-container loop as it is, including its handling of bookmarks between paragraphs. The declaration in the header changes to the new signature, and Xml.h gets included for the shared helpers. A generic element walker like WalkElements would also work, but a plain list is enough here because the pass needs no leave step.

Other passes over a story and over settings probably recurse too, so they need the same look. The test should build a body of about 30,000 nested content controls around a paragraph with a bookmark, and deeply nested docVars in settings. It should then check that Insert and Save succeed, that both w:t elements are present, and that every w:sdt survives.